The simulated radio can fail an echo only by dropping it entirely. It cannot make the adaptor echo a corrupted byte while the radio still receives the frame intact, and a fault cannot hit every nth frame: it hits one frame or the first few. I want both, selectable from the fault list, so tests can check that the clone engine copes with a bad echo that arrives mixed in among good ones.

Today, `FaultScope` picks frames in two ways, `onlyFrame` or `firstFrames`, and with both at 0 it hits every frame. `SimFaults` has `noEcho` for a dead adaptor and `noRadio` for a radio that never answers, but nothing that alters the echo itself. I am adding `everyFrame` to the scope so that frames n, 2n, 3n and so on are hit alone, and updating the comment to say that every limit at 0 means every frame. I am also adding an optional `garbledEchoByte` to `SimFaults`: the byte at that offset, 0 to 31, comes back with its lowest bit flipped. An optional fits better than a bool and count pair, because offset 0 is a real position. The flipped bits go in a named constant, `kGarbledEchoBits`, so the simulator and tests share it. The fault applies to the serial line only, since a USB report has no echo.

Other changes follow from this. The simulator needs `EchoOfNextFrame` to apply the flip per byte. The fault parser needs `garbled-echo=BYTE` and `every=N`, a range check against `kFrameSize`, and a help text entry. `FaultScope::Hits` must also learn about `everyFrame`. I still need to check how `Hits` should rank it against the other limits, and what `every=0` does. Tests should pin down several things. Only the chosen byte differs, by exactly that bit. The radio still answers the frame as sent. `every=N` hits only multiples of N, retries counted. Out-of-range byte values are rejected with the echo wording.